The raw search cannot recover SVG drawings or the XML files that usually sit beside them: GPX tracks, Apple property lists, citation style files and note exports. It also misses the binary SVG form. The signature table should have rows for these, and each row needs a working factory. Each file should get the right type and a plausible size, on 512-byte and 4096-byte sectors alike. Text files need a size cap. Files whose end the search never sees should go to the device-side walk, which must handle each device's own sector size, including very small sectors.

The factory test in the drawing rules builds every signature row whose analyser is in a fixed list. For each row it checks that the factory yields an analyser of the row's default type, and it expects 13 rows. There is no search-side analyser for the SVG family, so nothing carves these files during the scan. I am adding one and declaring `CreateSVGAnalyser` next to the other factories. Its five signature keys belong in that list, which brings the row count to 18. The other numbers live in a new `svg_layout` namespace: the GPX tag positions 57 and 39, the plist positions 39 and 40, the 3-byte BOM, the 512-byte opener window, the binary length field at 1100 with its 1152-byte header, and the 0xA00000 cap.

I want detection to depend only on the first sector, matching how the other analysers are driven. Anchoring `<gpx` and the plist doctype at fixed offsets keeps stray mentions from counting, so a GPX tag one byte later is refused. An `<svg` opener must be followed by a blank, a line end or `>`, which rejects `<svgx`. A single-quoted version, other XML and a near-miss of the binary header (`CD 01 00 01`) must all be refused. When an SVG opener is present, SVG wins over the CSL style marker. The test zero-fills a 1024-byte buffer because the search's buffer holds more than one sector, and the 512-byte window must not read past that.

For ends I follow the zero padding. A text file ends two to three bytes past the data in its zero-padded last sector. A file that fills its sector exactly is only seen from the zero sector after it. GPX and plist files end three bytes past the closing tag. If the tag never appears, a GPX file takes one more sector. The binary form's size is the length field plus its header, so a value of 5000 gives 6152. A length over the cap gives size 0 with no name. Text files without an end stop at 0xA00000, while an unended track runs to the first sector past the cap. Text types get a `device-sector_` name; GPX and plist files get none.

A text file whose end the search never sees is left unfinished and passed to `GetFallback()`. I could have the search keep scanning forever, but the device-side `FileSVGAnalyser` is the natural owner of that walk. Its own detection looks for the opener within 2048 bytes, needs a declaration, and recognises GPX and plist at the same offsets. Its walk stops below 0x500001 and reports failure if no zero-padded sector turns up by then. It also fails on a null device.

Small sectors are the awkward edge. With 256-byte sectors, a text sector that ends in zeros is not reliable evidence of an end. A 256-byte sector therefore ends a file only when a closing tag sits near its end, and the size is nine bytes past the tag's start. A tag at the very start of the next sector still counts, so the file ends at 256. A zero tail with no tag nearby is passed over. The record's existing type, such as a track or list, has to survive the walk. The test reuses one analyser across devices of different sector sizes, as the search does, so that no cached sector size slips in.

While editing I am also bracing the single-statement `if` around `EXPECT_EQ` in the 3DS and CPT tests. The gtest macro expands into an if/else, and an unbraced if risks a dangling-else warning. The tests should pin every detection boundary, each end rule on both sector sizes, both caps, the hand-over, and the small-sector cases.